The app folder setup code both lays out the app folder and writes the default emulator configuration, so it depends on the config editor and default configuration headers. Folder layout should live with the rest of the setup that needs it, and this module should shed those dependencies. Startup must still report a blocked cache folder.

Today LayOutAppFolder creates the app folder with its parents. It then creates the Cache, Data, Previews, emulator and WinUAE Configurations subfolders if missing. It also writes DefaultUaeTemplate into kConfigFile when that file does not exist. That last step is the only reason this file includes ConfigEditor.h and DefaultConfiguration.h. I am taking the function out of this file along with both includes, which leaves MissingFilesNotice and the support-pack helpers here. I still need to check every caller of LayOutAppFolder and make sure the same layout and default-config behaviour happens from wherever it now lives. Otherwise a fresh install ends up without folders or a config. I also need to confirm that nothing left in this file uses the two dropped headers.

The main window test that puts a plain file where the Cache folder belongs probably now finds that folder already created by the demo layout. So it has to remove the folder before writing the blocking file. The test should still assert that StartMainWindow returns null and that the host shows "Error creating the cache directory." The settings key rename in the same test file is part of the wider cleanup, not this file.